When the download controller finishes verifying the release files, nothing records how long the MD5 check took or how much data it covered. Support and performance investigations need that figure in the engine log, written once verification succeeds, before the check-finished status is reported.

Today VerificationThread loops over all kReleaseEntryCount entries in m_table, repairing where needed and returning early on failure. When it gets through, it reports event 11100004, sets DownloadStatus::CheckFinished and may go on to install. No timing is captured anywhere, so a slow verification on a user's machine leaves no trace. I'll take a std::chrono::steady_clock timestamp at the start of the thread. steady_clock rather than system_clock, because wall-clock adjustments shouldn't skew a duration. After the loop I'll log the elapsed milliseconds together with m_table.TotalSize() through EngineLog::Printf on kLogChannel.

The message is written in Chinese to match the existing log style. I cast the values to unsigned long long and long long so they match %llu and %lld exactly, whatever type TotalSize and count() return. Early-return failure paths skip the log, which is fine because the line should state a completed check. The elapsed time includes any repairs done during the loop. It's worth a quick look that <chrono> is included. A test should confirm the line appears once on success and not on failure.